The S2 news page fixture's article body is too short, so its column never reaches below the captioned photo placed between the two columns. Layout behaviour past the photo goes unexercised. The fixture needs enough body text that a column runs past the photo.

NewsPage builds an S2 test page with a masthead, a two-line title, two columns with a captioned photo between them, a second article and a footer. Its body text is kBody1 and kBody2 concatenated into five pieces, which is probably too little text to fill a column past the photo. So the part of the layout where text flows around and then beneath the photo is never reached. I'll build the body in a loop instead, appending kBody1 plus kBody2 fourteen times, with a short comment saying the point is a column that reaches below the photo. A loop makes the length easy to tune later, where a longer chain of concatenations would be hard to read.

Other files likely change with this. Any test that checks line counts, block heights or positions on this page probably needs new expected values. Lines() splits the text by a per-line width, so the number of lines grows, and that should be checked where it is counted. A test should pin down that some body line sits below the photo's bottom edge, and that the footer and second article still land where expected.